Two reader threads in the cover tool each carry their own nearly identical copy of the code that wraps a decoded BGRA frame as a pipeline sample, and the copies have already drifted. In this one, when its small buffer pool has nothing free, the frame is counted as skipped and dropped, while the other copy falls back to a plain buffer and keeps the frame. The wrapping should live in one place, and frames here should not be lost just because the pool is momentarily exhausted.

Right now `makeSample` here rebuilds `inputPool_` whenever the frame's width or height differs from the pool's attributes, capped at `kInputBuffers`. It takes a buffer from the pool, copies the BGRA data in, derives a `VideoFormatDescription`, and stamps only a presentation time. If `createPixelBuffer` returns null it gives up, and the caller bumps `skipped_` and moves on. The other reader has the same body but falls back to `PixelBuffer::create` and also sets a duration from the frame rate. So these are two copies of one job with an unintended difference, and the difference probably costs this path frames whenever the consumer holds on to buffers.

I'm moving the logic into a small helper class beside the media writer code. It owns the pool and the buffer cap, and it takes an optional duration, so this caller passes none and keeps producing samples with only a presentation time. The other caller passes `1 / frameRate`. I want a class rather than a free function because the pool has to persist across calls and be rebuilt on size change, and each reader thread owns one instance, so no locking is needed. The member becomes `sampler_{kInputBuffers}`, which keeps the same cap. The header needs the sample buffer include.

The behaviour change is deliberate: an exhausted pool alone no longer yields a null result, so `skipped_` will count fewer frames. Tests should check that a sample still comes back once the pool is drained, that a resolution change rebuilds the pool, and that the duration is set only when one is passed.